The check for "is any teacher still missing a DNI" is written three times: in the console flow, in the teacher-control dialog, and privately inside the DNI check. The three copies can drift apart. All three places should give the same answer from one shared rule.

Today `controlProfesores` walks PROFT once. For each row it fills in a missing DNI from `dniPorAbreviatura` and posts the change. In the same pass it clears `completo` whenever a row still has DNI 0. `TControlProfesores::BitBtn1Click` runs its own loop, with a comment noting that moving to the first record stores any record still being edited. The DNI-check code has a private `algunoSinDni` in an anonymous namespace. I mean to promote that helper to a public `tzv::AlgunProfesorSinDni` in the DNI-check module. I keep it, rather than copying the console's inline flag, because it already starts with `first()`, which keeps the dialog's store-on-move behaviour.

In the console, the completeness check then becomes a second pass after the fill loop. Starting from `first()` again sees every posted value, so the result should match the old single pass. The console needs to include the DNI-check header. A test should show that a table where every blank DNI can be filled reports complete. It should also show that one unmatched abbreviation still reports incomplete. The dialog must treat an unposted edit on the grid the same way as before.